Page labels must always read back correctly. Two cases need to be covered. In the first, a document's labels are set range by range, mostly in page order, and then one range is set for a page that comes before ranges already set. In the second, other code puts a new /PageLabels number tree straight into the catalog. In both cases, asking for a page's label must give the label the catalog's tree defines at that moment, not an out-of-date or misplaced answer. Wrong labels show up in anything that prints or lists pages.

Labels are read through PDDocGetLabelForPageNum and written through PDDocSetPageLabel, both working on the catalog's /PageLabels number tree. The existing round-trip test only covers a simple case. I need to check two things. First, whether setting a range before ranges already present puts it in key order in /Nums. Second, whether the lookup holds any remembered state that survives a direct CosDictPut of a new tree on the catalog root. Both matter if labels are looked up often, for example once per imposed sheet. Any shortcut that assumes ranges arrive in ascending order, or that the tree object never changes, would give wrong labels, so whatever the lookup keeps has to be checked against the catalog's current tree.

The test builds eight pages and gives each its own range: decimal with prefix "A" on even pages and "B" on odd ones, numbered from 1 upward per pair. That makes page 6 "A4". It then sets a lower-case roman range with no prefix at page 3, which comes before ranges already set. Page 3 must read "i", and page 7 must still read "B4", so the new range neither displaces nor swallows later ones.

Last, the test builds a fresh tree whose /Nums holds a single decimal "X" range from page 0. It puts that tree into the catalog directly, bypassing the PD layer. Page 7 must then read "X8", which shows the lookup follows the tree that is there now.